When the module detail window is made narrow, the sessions table keeps its start, duration and status columns at their fixed sizes. The stretching user column is squeezed until the user names can no longer be read. At narrow widths the table should change to short dates, give the space this frees to the user column, and go back to long dates when the window is widened again. Separately, a module's default user that is read only after the panel is already showing should still appear in the panel in place of "N/A".

Today the controller sets the user column to stretch. Start and duration are interactive columns, resized once to 220 and 150 pixels, and status is a fixed 170. Each start cell holds the locale's long date plus a short time. Nothing reacts to the table's width, so a narrow window takes all of its shrinkage from the user column, which is the one column people read to tell sessions apart.

I could keep the interactive columns and let Qt size them to their contents, but that measures every row. The benchmark tools that already exist care about how fast the table paints after a device list change, so I want the widths computed from the texts the columns can hold. I will make start, duration and status all fixed. I will watch the viewport's resize through an event filter and recompute the widths in one place, `layoutSessionColumns`. When the viewport is narrow, I will switch the model to compact dates. The model gets `setCompactDates`, which emits dataChanged only over the start column, and only when the flag actually changes and there are rows. It also gets a `startText(QDateTime, bool)` overload, so the per-row text and the width measurement share one formatter and cannot drift apart. QDateTime moves from the model's source into its header, because the overload takes one.

There are edge cases. Toggling back and forth must be reversible: widening again has to restore long dates and the wide start column, not leave the table stuck compact. An empty model must not emit a dataChanged with a negative row range. Rows whose start is missing or in the distant future still yield an empty string, as they do now.

The detail test file gets a test that pins this down. It gives the first session a user, shows the device, and resizes the window through 1400, 640 and 1400 wide. At each step it compares the first start cell with the model's own formatting of that time, compact or not, and records the start column's width. The test builds the expected time with fromSecsSinceEpoch on ticks/256, while the model uses milliseconds. Because the time is formatted in short form, the sub-second part should not matter, but I should check that no locale's short time prints seconds in a way that shows the difference. The final check is that the compact width plus 60 is still below the long width, so the freed room is real rather than a pixel or two. A std::map keyed by the compact flag holds the widths, so the test file needs <map>.

I also want to cover a module's default user that is read after the panel is shown. The service answers the name lookup at once, the device is shown with no default user, and the field reads "N/A". The device record then gets user 7, and the manager delivers onGetDefaultUser for that serial with success. The field should end up as "Al Alm", and I will wait for it rather than spin a fixed time, since the name lookup may hop threads. I still need to confirm that the controller's handler really refreshes that field from the record on this callback. If it does not, that path needs attention too.

The rest of the file is rewrapped to the narrower line limit now used across these sources. That covers the post helper, the connected-colour expectation, and the two case tables. Their contents stay the same.